In the fleet and army reports, only the Return button brings back the view the report replaced. Pressing Esc or clicking the window's close box just hides the report and leaves the player with no view behind it. All three exits should behave the same way. The reports also open at a size that can clip the technology column or the window title, so they should open wide enough to show every column and the title in full. Where the columns are wider than the screen, the window should span the screen. Pressing Enter on a focused button in the report should activate that button.

At the moment the Return button's handler in both FleetReportWindow and ArmyReportWindow checks c_.idle(), calls hide(), and then calls c_.views.back(). That logic exists only in the button lambda. Esc and the close box go through QDialog's reject(), which hides the dialog but never calls views.back(). The player ends up with the report gone and nothing put back in its place. The fix is to put the return logic in one shared method on UnitListWindow, returnToView, and have both report classes override reject() to call it when idle. The Return button lambdas then shrink to the same idle check followed by the same call.

Inside returnToView I have to call QDialog::reject() explicitly, not reject(). The virtual call would reach the override and loop back into returnToView. Using the base reject rather than hide() also sets the dialog result the way an ordinary dismissal does. When the context is not idle, the overridden reject does nothing, so Esc and the close box leave the report open while work is pending. That matches how the Return button already ignores clicks in that state. I still need to confirm that the close box really goes through reject() here and that the dialog ends up hidden afterwards. The test will check that.

For sizing, the fleet report's resize(1240, 600) is only a starting point. The column widths depend on the rows, so the widening belongs in showEvent after refresh(). There I call WideEnoughForTitle and WidenToColumns against list_->table(), and the fit helpers are expected to cap the width at the screen. In AddButton, setAutoDefault(false) becomes kit::EnterPressesWhenFocused so that Enter presses a focused button, in line with the other windows.

The tests should cover both report classes. For each one, Esc, close(), and a click on cmdReturn should each hide the window and bring the return view back exactly once, which means the army-view counter advances by one per exit. A second test should open each report and process events. If the table still has a horizontal scroll range, the window must be at least the screen's available width. In every case the width must be at least kit::TitleWidth for the window title.